When a machine section of the configuration has bad line settings, the complaint depends on which check failed. A missing or short field gives only the window's terse text in parentheses, such as "Baudrate Error", with no hint of the expected form. A problem in the mode text gives a readable reason plus the baud,data bits,parity,stop bits example. Both cases should produce the same readable, explained message, so users can fix the file. The value trimming should also treat blanks the same way as the rest of the program.

Today `Loader::checkSettings` repeats the transfer's two steps itself. It runs `CheckLineSettings` against a `ServeOperator`, passing `m.port`, and collects what it was told. If that fails, it reports the joined operator messages in parentheses. Only if the fields pass and `ModeText::parse(line->DcbText)` then fails does it call `lineSettingsProblem` for the friendly reason and the format hint. So the same file error reads two different ways depending on how far the text got. The field-fault branch also leaks window wording, including the odd trailing blank of the stop-bits text.

I want `checkSettings` to ask `lineSettingsProblem(m.settings)` once and print its answer whenever it is non-empty, always with the "they are baud,data bits,parity,stop bits[,handshake X, P or N], such as 9600,8,E,1" tail. That only works if `lineSettingsProblem` covers both the fields and the mode text, which is what a transfer and the command line do. The builder is being moved to report a fault kind instead of window strings, so that check can name the failing field in its own words. I still need to confirm it returns empty only when both steps pass. Dropping the port is harmless, since only `PortName` is built from it and it never causes a fault. The empty-value case stays with the earlier "the key is missing" branch.

While I'm in `configValue`, the local `isBlank` and the two chop loops can go in favour of the shared `trimmedBlanks`, which I expect trims spaces and tabs from both ends. Tests should pin down a few cases. A value missing its stop bits should give the explained message and no "StopBits Error". A value that fails only the mode text should give the same shape of message. A value padded with tabs and carrying a trailing comment should still load cleanly.